In the wavelength calibration dialog, a coefficient or range field can hold text that is not a number. Leaving the field shows an error, but the old value silently stays, and pressing OK closes the dialog as if everything had been accepted. The user never learns that the typed value was dropped.

OK should refuse while any field holds an unreadable value, and put the cursor on that field with its text selected. Leaving a bad field by clicking a button should not swallow that click. Cancel should close without complaining about a half-typed field.

Today `eventFilter` calls `exitOf` through `platform::RunHandler` on every FocusOut of a line edit. `exitOf` skips unmodified edits, clears the modified flag, and dispatches to `Edit1Exit`…`edtStopExit`. Each of those does `if (k >= 0 && kit::ParseFloat(...))` and stores the value, so a failed parse is simply ignored. `okbtnClick` calls `exitOf` on all seven edits, ignores the outcome, checks `WLRangeError`, and accepts. Because `exitOf` has already cleared the modified flag, OK reads nothing back from a refused field. The dialog closes with the old coefficient, and the only sign of trouble was the parse message shown on focus-out.

The fix starts by making the refusal visible to callers. `takeCoefficient`, the seven Exit functions and `exitOf` return bool. A missing channel (`k < 0`) still counts as taken, because there is nothing to store. A parse failure returns false. In `exitOf` I set the modified flag to `!taken` rather than clearing it up front, so a refused text stays pending and OK reads it again. The header comments on those declarations change to match.

For OK I move the body into a `CheckFields` that returns bool. It runs `exitOf` over the edits. On the first refusal it focuses that edit, selects its text and returns false. It still reports `WLRangeError` and returns false for that too. I could keep `okbtnClick` calling `accept()` itself, but then scripted dialogs and anything else that answers the form with OK would bypass the check. Registering it with `platform::SetOkCheck` and having `okbtnClick` call `platform::OkClick(this)` puts the same gate on both paths. Cancel stays wired straight to `reject` and runs no check.

The focus-out path has its own problem. A refusal's message waits two seconds. If the focus-out comes from pressing a button, that wait runs inside the press, and the button misses its release. So I defer the work with `QTimer::singleShot(0, this, …)` until the click has gone through. Inside the deferred call I check `isVisible()`. If the focus left because Cancel closed the dialog, no message appears for a field the user is abandoning. The same check skips the work after OK has accepted, which is harmless because `CheckFields` has already taken every field. Using `this` as the timer context drops the call if the form goes away first.

Edge cases to keep in mind. An edit that was refused on focus-out and then left alone keeps its modified flag, so OK tries it again, shows the message again and refuses again. That is the intended behaviour. An unmodified edit never re-parses its displayed rounding, which keeps the range from drifting by a pixel. If several edits are bad, OK stops at the first in list order, so only one message appears per attempt. The range check still comes after all the fields have been taken.

The generic seam behaviour, where a refused OK leaves the form open both when scripted and on screen, is probably covered by the DialogSeam test. For this form a test should pin down four things. First, an invalid value in Edit1 followed by OK keeps the dialog open, with focus on Edit1 and the stored coefficient unchanged. Second, correcting the text lets OK close and stores the new value. Third, a bad start or stop value blocks OK the same way. Fourth, Cancel after typing garbage closes without a message.